When the disk dies in the middle of a basket write, later tries often fail before they reach the database, because the data folder's lock cannot be taken. The database's trouble report probably misses those tries, so its five-minute "still failing" summary and its "works again" count disagree with what the basket store reports for the same outage. Both reports should describe the same failure with about the same number of tries, so the log reads consistently for whoever investigates.

As I read it, a failed save keeps being retried on a schedule capped by BasketStore::kRetryCap. Each try can fail at two points. It can fail inside the database on an I/O error, or earlier, when the data folder's hold check reports FolderHold::NoLock and the try gives up before opening the database. Only the first kind probably feeds the database's trouble record. So during a long outage where the lock is what fails, the database sees almost nothing. It then either never reaches the 5-minute mark for its "still failing after" line, or closes with a "works again" count far below the store's. I want the early failures counted in the database's trouble as well. I don't want to drop the database's own summary and leave the store to speak alone, because the line naming the database path is the one that says which file is affected. A try must still be counted once, not once per layer, and the "still failing after" line must appear only once however long the outage runs.

The test uses a FaultyDisk and fails one save with I/O errors. It then forces the hold check to NoLock for 400 seconds of virtual time, which is past the 5-minute mark. After that it restores StartChecks::dataFolderHold, heals the disk and lets one retry cap pass. It checks that the database logs "still failing after" exactly once, that its "works again" count is at least the store's, and that the count is above 50, so the lock failures really are counted.